When I type in a cover's text, finish, and later type in the same slot again, undo treats both runs as a single step. One undo then wipes out the earlier typing as well. Each new run of typing should get its own undo step.

Today `TextStep::mergeWith` refuses a merge only when the slots differ or when the two steps are not the same single edit. As long as an edit continues in the same slot, it keeps joining the step below it, however long ago that step was made. The step has no idea where one typing run ended and the next began. `CoverHistory` probably knows this: it seems to keep an `m_closed` flag for when a run ends, but that flag never reaches the step.

I'll give `TextStep` a `startsAfresh` argument and store it. `mergeWith` will return false when the incoming step carries it. `QUndoStack` asks the top command whether to absorb the new one, so the flag belongs on the newer step. I could instead change the slot or the id to block the merge, but that would misuse them. In `textsChanged` I pass `std::exchange(m_closed, false)`, so only the first step after a close starts afresh and later keystrokes still merge. What sets `m_closed`, and every other `TextStep` constructor call, still needs a look. Tests should pin down three things: two separated runs undo one at a time, keystrokes within one run still merge, and different slots still never merge.